Right now a cancelled invoice can still be written out as a Facturae electronic invoice. Because it was issued in error, sending it would bill the customer for something that has been undone. Facturae output should refuse cancelled invoices with a clear message that gives the invoice number, the same way it already refuses simplified invoices.

In FacturaeEscritura::Leer, the only thing that stops an invoice today is d->Simplified(), which throws InvalidCall with NoSimplificadas. Nothing checks whether the invoice is in FacturasAnuladas, so a cancelled one is loaded and becomes a normal Documento. I'll add a second guard right after the simplified one. It looks up nIdFactura in FacturasAnuladas using Db().GetValue plus Utility::SqlNumber, and if the result is non-zero it throws InvalidCall with a Spanish message naming d->sFactura. Putting the guard in Leer means every path that writes Facturae is covered, not only the UI. I'm not adding a flag on the loaded invoice, because FacturasAnuladas is where cancellation is recorded.

The demo data probably now includes a cancellation. If so, the Facturae test has to drop cancelled ids from the documents it validates. It should also assert the exact error text when writing the lowest cancelled id, which is "La factura A0015/25 está anulada: …". Other tests that count demo records or read fixed counters may move and need another look.